When a TCP connection closes and sits in TIME_WAIT, the grouped view still counts it as a connection of the process that used to own it. Endpoints first seen waiting are lumped in the same way. That overstates what each process actually holds open.

A waiting endpoint belongs to no process any more. It should be counted under the "no process" group as waiting, and the group line should show that count. The row itself should still show its former owner. The per-process log output (CSV and block format) should also report waiting endpoints, in a `time_wait` field.

Right now `ProcessTagOf` classifies a TCP record only as listener or connection. So a row in `kTcpStateTimeWait` gets `kTcpConnection` and is grouped by its process text. `GroupByProcess` then hands the row's `groupText` to `finder.Find`, which looks up the group by the shared process string and caches it in `groupOfText_`. Because a closed connection keeps its former owner's text, it lands in that owner's group and bumps `connections` there.

I want a fourth kind, `kTcpTimeWait = 4`. The tag packs the kind in the low bits and a traffic flag above them. With kinds up to 3 the mask `kKindBits` was 3 and `kTrafficKnown` was 4. A kind of 4 needs the third bit, so the mask becomes 7 and the traffic flag moves to 8. Everything that tests `tag.bits & kKindBits` or `kTrafficKnown` keeps working as long as both constants move together. `AddRow` gets a case that counts `timeWait`, and `ProcessGroup` probably needs that field added.

I could rewrite the process text of waiting rows, but the row should still show who had it. So the remapping belongs at grouping time only. `Find` cannot be reused for it: its cache is keyed by the row's shared string, which points at the former owner. I split out `FindText`, which looks up or creates a group by plain text, and add `Group` to reach a group by index. Waiting rows go straight to `FindText(kNoProcessText)`, bypassing the per-string cache. `kNoProcessText` must outlive the groups, which holds for a constant. If a waiting TCP row has known traffic, the flag is still set and the traffic is added to the no-process group.

Other places must agree on which group a row belongs to. `ForgetGoneProcesses` erases open groups whose text no row carries. When the UDP row is not shown and a filter hides the waiting rows, the "-" group would otherwise be forgotten even though waiting rows still belong to it. I add `GroupTextOf`, which returns `kNoProcessText` for waiting rows and the process column otherwise. It returns empty for untagged rows, and `ForgetGoneProcesses` should use it. `GroupLineText` needs to compare against `kNoProcessText` instead of a literal "-" and append the waiting count. The log writer needs a `time_wait` field and a padded column.

The test should pin several things. A connection that turns to TIME_WAIT leaves sshd's count, and a row first seen waiting joins the no-process group. That group then reads "1 UDP, 2 wartend", and expanding it lists ports 5002, 5003 and 53. The 5002 row still names sshd in its process column. Filtering while the group is open must not forget it. The CSV header should end in `time_wait`.